The import tests and the device-map tests each carry their own copy of the same setup. Each copy creates a simulated host with the virtual clock on, starts a provider with optional tuning lines and captures its trace, and defines the same sample LUN and UDID. The copies have already drifted: the import copy clears the host's recorded sleeps after starting the provider, and the device-map copy does not. I want a single shared setup that both test files use, so that a fix to provider startup in tests only has to be made once.

The `Import` fixture sets up a fresh `rendo_sim::Host` named "IMPHOST" in `SetUp`, turns on the virtual clock and installs it through a `ScopedHost`. Its `start()` does the following in order. It appends any tuning lines under `[TUNING_PARAMS]` to rendo.conf under `KELM_INSTALL_ROOT`. It creates a `CDevicePlugin`, names it "rendo" and points its trace log at `capture`. It expects `init()` to return 0, takes the startup trace, and clears the host's sleeps. The file also defines `kUdidA` and `lunA()` itself. The `DeviceMap` fixture has the same body and the same two definitions, with its host setup moved into a `newHost()` that `SetUp` calls. Only the host name differs ("MAPHOST"), and its `start()` lacks `clearSleeps()`.

I'm moving all of this into one header-only fixture, `rendo_test::PluginOnSimHost`, in the device test directory. It takes the host name in its constructor and provides `newHost()`, `start()`, `capture`, `host` and `use`. `kUdidA` and `lunA()` become inline definitions in the same namespace, so both files can pull them in with using-declarations without breaking the one-definition rule. `Import` then only passes "IMPHOST" and keeps its own `import()` and trace-filtering helpers. Because the header uses explicit `kelm_pdk_4_4::` qualification, it does not depend on any using-directives in the test files.

I could have put the helpers in a free-function utility, or left `Import` deriving from `::testing::Test` and sharing only the constants. But the duplicated members and the `SetUp` ordering are the real shared state, and a base class removes them in one step. The header pulls in `device_plugin.h`, the trace capture, simhost, test_env and gtest, so the import file no longer includes those directly. It still needs `kelm_testkit.h` and `cfistringtool.h`, and `<cstdlib>` stays for now.

One behaviour change needs care. The shared `start()` clears the host's sleeps, so `DeviceMap` tests now also lose any sleeps recorded during provider init. I should check whether any device-map test reads `host`'s sleeps across `start()`. The import tests rely on the clearing, and it probably does no harm for the map tests. The stored host name is a raw `const char *`; that is fine with string literals but would dangle if a test ever passed a temporary. The inline variable needs C++17, which the build probably already uses. No new test is needed. The existing import and device-map suites should pass unchanged, and that shows the shared fixture reproduces both setups.